When list items are copied out of an outline and pasted further down the same document, they show on screen as a list of their own. Here the top level restarts at "1." and the sub-item is "a)". That part is fine. Once the document is saved as RTF and opened again, though, the pasted items go on with the numbering of the outline they were copied from. So what the reader sees changes after a save. A save and reload should reproduce the numbering exactly as it was displayed, including for pasted list items.

When the RTF parser finishes a block whose paragraph carries a list override, it tags the list format with ListOutline set to that \ls number and ListLevel set to the level. On save, TRtfEmitter::Emit uses the ListOutline value, kept in an int-keyed outlineLists hash, to write the levels of one outline back as one file list. A paste is a fresh RTF read, and the copied fragment uses \ls1, just as the document's own outline does when it came from a file with \ls1. The pasted lists end up with the same ListOutline value as the originals. The emitter merges them into the original file list, so the reloaded file continues the numbering. On screen they are separate QTextLists and number separately.

The key needs to identify the read, not only the \ls number. I plan to give each parser instance a number from a process-wide atomic counter and store (read number << 32) | listOverride as a qint64. The emitter's outlineLists and its local outline variable then move to qint64, read through property().toLongLong(). The property comment should say the value is unique to the read. The emitter's test is outline > 0, and that still holds because the read number starts at 1. Levels of one outline from a single load still share a key, so whole-file round trips are unaffected. Clearing the property on paste would also stop the merge, but it would lose the level grouping within the pasted fragment itself. A counter is cheaper than looking up existing outlines in the target document.

The test loads a two-level outline followed by a plain paragraph. It copies "One" and "Sub", pastes at the end, and checks that the first four markers read "1.", "a)", "2." and "". It then streams the document out as RTF, loads it into a fresh control, and compares the full list of markers with what was shown before the save. The test needs QTextBlock to walk the blocks.